Writing to the radio replaces everything on it, and the Clone menu has no way to keep a copy of what was there before. Users want an optional "Back up the radio before writing" item next to "Verify after writing". When it is ticked, a write first reads the radio into a backup. The item should be off until the user turns it on, and its state should be kept like the verify setting.

The command table kRows links menu cells to CloneCommands. For CL_Menu_Clone_Write, parameter 0 runs Write() and parameter 1 is the "Verify after writing" toggle, ticked by VerifyAfterWrite() and labelled through gi::GI_AppItem_Clone_Verify. The new option fits the same pattern as a third CL_Menu_Clone_Write row with parameter 2. Its state rule is BackupRadioFirst(), its action is ToggleBackupRadioFirst(), and its label is gi::GI_AppItem_Clone_BackupRadio. The array size goes from 11 to 12. I am reusing the write link with a new parameter instead of adding a new link, because that keeps the menu grouping and matches the verify item.

Other places need changes too. CloneSettings gets an int& backupRadioFirst so the setting persists like verifyAfterWrite. CloneCommands gets the getter and the toggle. Write() passes the flag to sequence_.SetBackupRadioFirst, and the sequence does the actual read-before-write. The header comment on AddCloneCommandLinks should mention parameter 2. The overlay probably needs the new label block, which I still need to check. Tests should pin down that the menu item exists under the write link with parameter 2 and starts unchecked while verify starts checked. The existing fixture also has to pass the new setting into the constructor.